The grenade's impact state is a bare number (0 while flying, 2 once it has exploded), and the test harness and tests compare it against those literals everywhere. That hides what each value means, makes the checks easy to get wrong, and leaves the compiler unable to catch a mismatch. The game now has a named impact state. This randomized play tester should compare and store the impact state by name, not by number. Its checks for explosions, flight and the grenade's presence in the scene must behave exactly as before.

In this tester, g.impactState is compared against the literal 2 in four places. One picks the long pause after an explosion while the grenade is in flight. One counts explosions in observe(). One resets grenadeEntries when a flying grenade explodes or leaves the valley. One decides whether the grenade should still count as in flight when checking how often it appears in the scene. observe() also snapshots the field into an unsigned char called impactBefore. Since the game side now gives impactState a named type, the unsigned char snapshot probably no longer fits, and the comparisons against 2 probably no longer compile.

I will change impactBefore to be an ImpactState and replace each 2 with ImpactState::Exploded. Casting the enum back to an integer would keep the code building, but it would keep the magic number the rename is meant to remove. The value 0 is never compared here, so ImpactState::Flying is not needed in this file. The other tools and scenario tests get the same treatment, and they show that 0 maps to Flying and 2 to Exploded. There may be an intermediate value in between. The checks here are all "equal to Exploded" or "not equal to Exploded", so an intermediate state is handled the same as before. Some conditions get longer and need wrapping to stay within the line width.

Behavior must not change. The explosion count, the reset of grenadeEntries, and the in-flight check on the scene should give the same results on the same seeds. Running the randomized tester across several seeds alongside the round scenario tests should pin that down. One scenario test already expects the impact state to read Exploded on the same tick as the hit.